When a prepared page is drawn scaled into a rectangle with clipping active, the visibility test for each view builds its bounds from file-supplied positions and sizes using 32-bit integer math. Extreme values can overflow and wrap, which produces a bogus or empty rectangle. Views could then be wrongly skipped or drawn. The bounds should be computed without overflow and clamped to the valid coordinate range.

In TkvEMFPages::DrawPage, when not printing and the canvas has a clip, each view's left, top, right and bottom edges are computed in int. The code scales Left, Top, Left+Width and Top+Height by kx/ky, rounds with kv::RoundEven, adds r.left()/r.top() and pads by ±10. The rectangle is then built as QRect(left, top, right-left, bottom-top). Those values come from the file, so the rounded products, the additions and the width/height subtraction can all overflow int. A wrapped result gives a negative or misplaced rect, and RectVisible then drops views that should draw, or the reverse.

I'll follow the approach the view clip-region code is taking: do the arithmetic in int64_t with kv::RoundTo64, clamp each edge back with kv::ClampCoord, and build a TkvRect from the four edges, converting with toQRect(). That avoids forming right-left in int. Building from edges also keeps a fully off-range view as a degenerate rect instead of a wrapped one. I need the coord and rect headers here. The main edge cases are edges past the maximum coordinate, a huge Width with a negative Left, and a Left at INT_MIN with the -10 padding. A test should check that such views get clamped bounds, not wrapped ones, so visible ones still draw. What RoundTo64 does with non-finite or out-of-range doubles still needs a look, because a zoomed huge value could exceed int64.